When a target is much longer than the chunks a streaming rewrite stage receives, the stage carries the unsettled input forward from piece to piece. Today it shifts that whole carry at the front on every small piece, and anchor selection allocates per-position arrays as long as the target. Long targets through small chunks should stay cheap and still match the non-streamed result and counts.

Each stage keeps the bytes it has not settled yet in FCarry, which starts one byte before the position. When KeepRest is handed the carry itself, it erases the consumed front with FCarry.erase(0, from - base). With a target of a few hundred bytes and pieces of 7 bytes, the carry is about as long as the target, so every piece moves the whole carry. I plan to add a head offset, FCarryHead, and read through CarryData and CarrySize. Consumed bytes then only advance the head. The spent bytes are erased once the head passes half the string, so the cost is amortised. When fresh data is assigned, the head resets to 0. Every reader of FCarry.data() or FCarry.size() elsewhere in the stage still needs a look, so that each one uses the accessors. ChooseAnchors also builds cost and width vectors of the target's length. Both depend only on the byte value at a position, so I can compute them once per value in 256-entry tables.

The test should use targets of hundreds of bytes and feed them in through chunks of 7 and 64. It should repeat the unit with a few trailing bytes cut off, so near-matches sit across many pieces, and add a second pair that overlaps the first. It should check both the output and the counts against the model.